When view settings change, callers have no easy way to tell whether the record-row colouring or the chart setup is affected. They want that answer from the settings struct itself, so that only the part of the view that actually changed gets refreshed, not everything.

ViewSettings is a plain struct. Settings 1 to 3 (DevLimit, NegDevColor, PosDevColor) colour the record rows. The rest, from LineColor through PointIncrement, configure the charts. Nothing here compares two instances. Any code that wants to skip a redraw would have to compare fields by hand at each site, and that goes stale quietly when a field is added. I am adding two inline free functions in the header, one for the grid group and one for the chart group. The grid check is only three fields, so explicit != is clear enough. For the chart group, a lambda returning std::tie over the thirteen fields, compared with !=, keeps the list in one place and needs only the <tuple> include.

A single operator== over the whole struct would not tell callers which part changed, so I am not using it. BgrColor must support != for the grid group and == for the chart group's tuple comparison, which I should confirm. A test should change one field from each group and check that only the matching function returns true, and that identical settings make both return false. The call sites still need a look so they actually use these functions.